Two test programs each define an identical private copy of the four-module install plan CSV, and a shared test header already holds the three-module plan that it begins with. Defining the same data in several places invites them to drift apart, so the four-module plan should live in one shared place and every test should use it.

This test file builds a whole production setup in one process and keeps `plan4`, a hard-coded CSV of four module rows (10.0.5.21–24 on gateway 10.0.5.1, port 502), in its anonymous namespace. Another test file has a byte-for-byte copy of it. A shared header already defines `plan3` with the first three of those rows, so `plan4` is `plan3` plus one row. I'll define `plan4` in that header as `plan3` plus the 10.0.5.24 row. That way the two can never disagree on the first three modules. Then I'll delete the local copies and have this file include `productionline.h`. I'm assuming that is the header holding `plan3`, and I need to check that.

The name stays `plan4`, so existing uses here should resolve to the shared constant without edits. I should still check that no other local name shadows it or clashes with it. Like `plan3`, it is an `inline const` so several test files can include the header. I'll also confirm that `plan3 +` a string literal yields a `QByteArray` with the same bytes, including the trailing newline. The tests that consume `plan4` should pass unchanged, which shows the shared plan is identical to the old copies.